When full screen is asked for at a size the display cannot switch to, the display falls back to another mode, but the shell still lays everything out for the size it requested. The console font, the centred NES picture and the saved width, height, format, windowed and sync settings all describe a mode that is not in force, so the picture is placed wrongly and the settings misreport the display. The shell should size the font and picture for the configuration actually in use and record that configuration. Separately, console typing should accept full Unicode characters from the keyboard, not just single bytes.

Right now `GraphicsSetState` calls `driver->SetAdapterConfig(adapter, config)` and then treats `config` as the truth. The font height comes from the shorter side of `config.width` and `config.height`. It is divided by 28 at 300 pixels or less and by 38 above. The 8:7 picture rectangle is computed inline from the same numbers, and the console variables are filled from `config` as well. If the window settles on a different mode, as the window test expecting 1024x768 after asking for 800x600 full screen suggests it can, every one of those values is wrong.

The fix is to ask the driver what it actually applied. After a successful `SetAdapterConfig`, I seed copies of the adapter and config and call `GetAdapterConfig`, then use the config copy everywhere after that point. Seeding from the request means that if the query leaves fields alone, I fall back to what was asked for rather than to garbage. The variables written back, meaning width, height, format, windowed and sync, then reflect the applied state. That way a later `GraphicsApplyState` probably starts from a mode that exists. `adapterVariable` keeps the requested adapter, so I leave it as is.

While I'm changing the inputs, the font-size formula and the picture rectangle come out into a small shell geometry helper as `ConsoleFontHeight` and `DisplayRectangle`. They are pure arithmetic on width, height and the stretch flag, so they can be tested without a driver. That also makes it easier to check the edge cases in the existing maths. One is the aspect comparison at exactly 8:7. Another is integer division in `h * 256 / 224`, and another is centring with odd leftovers. The helper has to keep the current behaviour: when stretch is set, the 8:7 shape is kept and centred. Otherwise the picture fills the whole area.

The other thread is key input. `OnKeyDown` and `OnKeyUp` take a `char`, so SDL text input with multi-byte UTF-8 cannot reach the console intact. The `Shell` interface, the shell header, the test fakes and `InputContext::OnKey` all move to `char32_t`. The input context then has to treat its line as UTF-8, with a cursor that counts characters rather than bytes, for insert, overwrite, backspace, delete, end and right-arrow. I need to check that every override changes together so nothing silently stops overriding.

For tests, the SDL window should report the closest mode after a full-screen request it can't honour. The driver should refuse a mode the display lacks and leave the windowed config untouched. The geometry helpers deserve direct cases: a wide size, a tall size, the exact-8:7 boundary and small sizes for the font rule. On the input side, typed accented characters should arrive as whole code points, and control characters and stray bytes should be dropped.